Some of the test and UI source no longer matches the project's formatting style. Blank lines are missing between access-specifier sections. A one-line helper body runs past the column limit, and so do a few long stream and argument expressions. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In the chosen-file test fixture, `drop` sits under a `public:` label that follows the `makeFile` block with no blank line. The next `protected:` section holds `chosenLine`, and its whole body is on one line well past the column limit. In the recent-files test, the loop that fills `files` streams a long `QFileInfo(makeFile(...)).absoluteFilePath()` expression on a single over-long line. I'm reformatting rather than restructuring. That means a blank line before each access specifier, `chosenLine` expanded into a normal braced body, and the stream expression broken after `files` so the `<<` starts the continuation line. That is how the formatter wraps it. Extracting a local variable would read better, but it goes beyond a pure formatting pass.

The same pass probably touches other files: the recent-menu `addAction` call, `showConversion`, long `EXPECT_*` lines in other tests, and a continued `+ command`. The test to rely on is the existing suite. It should build and pass unchanged, since nothing semantic moves. Running the formatter again afterwards should leave the file untouched.